The Table/Arithmetic/Fastest choice passed to DisplayMapping only affects the linear stretch. The square-root, logarithmic and asinh stretches ignore it, so they cannot use a lookup table even where a table would be faster. On processors without AVX-512, that is the case for 8- and 16-bit pixels.

Every stretch should honour the method. The choice must change only how indices are computed, never which indices come out, so rendering gets faster and stays identical.

As the header reads now, the method chooses how the linear mapping is computed, and the curve stretches go through curve_, which maps x = (value - lower) / (upper - lower) to round(top × y). Nothing there keeps a per-value table for a curve. Yet the arithmetic pass's own notes say only its AVX-512 form beats table lookups for 8- and 16-bit pixels. Anywhere else, curves pay for per-pixel arithmetic a table would avoid.

I'll give DisplayMapping a curveTable_ vector holding the curve's index for every possible value. It is filled only for pixel sizes 1 and 2, and only when the method is Table, or Fastest on a processor where arithmetic doesn't outrun the table. Otherwise it stays empty. A private MapCurveRun then sends each run either through the table lookup from indextable.h or through the existing arithmetic. I'll fill the table by running each value through the curve's own arithmetic rather than a separate formula, so the two paths cannot drift apart. Pixel size 0 and wider pixels keep computing, since a table over 32-bit values is out of the question. ArithmeticOutrunsTable has to leave its anonymous namespace and get a declaration so this code can call it. The header comment should say plainly that method never changes which indices result.

Tests should check that every 8- and 16-bit value, and size 0, gives the same rows under Arithmetic and Table for each curve and both top indices. Separately, the lookup routine should match the table both by byte permutes and one by one, for every tail length up to 200, and write nothing past the run.